Texture unpacking for draws currently takes its eight-byte row conversion vectors from the block vector types. Builds where blocks grow to sixteen lanes break this path: it reads eight bytes but converts and writes a block's worth. The unpack should stay eight bytes wide whatever the block shape.

In unpackForDraw each texel row is turned into floats eight bytes at a time. The code copies eight bytes into a Bytes8, widens them through BlockInts to BlockFloats, divides by 255, and copies the result into the output. This works only while a block has eight lanes. The block header is about to size BlockFloats and BlockInts by kBlockLanes, which becomes sixteen when PRISM_BLOCKS_OF_16 is defined under AVX-512. Then __builtin_convertvector from an eight-element Bytes8 to a sixteen-lane BlockInts no longer has matching element counts. The memcpy of sizeof values would also write sixteen floats for an eight-byte step.

Here the width belongs to the loop stride, not to the block shape. So I am giving the loop its own 32-byte vector_size types for eight int32 and eight floats, next to Bytes8. Widening the stride to kBlockLanes is the other option, but the scalar tail and the loop bound would then have to follow the block shape with no gain. A test should check that the unpacked values equal row[i] / 255.0f in both the narrow and the 16-lane builds. It should also use widths whose byte count is not a multiple of eight, so the tail loop is exercised.